A test in the refinement gets a node budget too small for some models. On a variant of p0033 with a contradicting row, one test needs about 29,000 nodes of depth-first search to settle. The current budget of 20,000 returns Unsure, so the candidates stay only possible members. A test on a single candidate, or on the whole set, should be allowed a larger budget so it can reach a verdict. Ordinary tests should keep today's budget so the refinement does not slow down.

Today every test gets the same node budget. MipTester::solve first solves the LP relaxation through LpTester::solve. If needed, it runs the box attempts, and then one final attempt capped at kTestNodes, which is 20,000. If that attempt runs out of nodes without the user's limit being the cause, the verdict is Unsure. Unsure only leaves the candidates as possible members. A test on one candidate or on the whole set is exactly the one whose verdict matters most. On p0033 with a contradicting row, such a test needs about 29,000 nodes, so it ends Unsure at the cap.

I will give solve a thorough flag and let the caller say when a test covers a single candidate or the whole set. For those tests I set node_cap_ to kThoroughTestNodes, which is 100,000, five times the usual, only around the final attempt. I reset it to kTestNodes right after, so every later test keeps the usual cap. Raising kTestNodes for everyone would also make it an answer, but it would slow the many ordinary tests in the refinement that do not need it. LpTester::solve must take the same flag to keep the interface uniform. It ignores the flag, because it has no node limit. The refinement code that calls solve still needs a look so it passes true in the right cases. Whether a smaller TVL_PARAM_NODELIM still limits the thorough cap also needs a look.

A test should pin down that a thorough test on the p0033 variant returns Infeasible rather than Unsure. It should also check that an ordinary test keeps the 20,000 cap.